The helper that turns an optional string into either a JSON string or JSON null is written out separately in several desktop source files: the git snapshot code, the browser page event serializer and the process list. Each copy has the same body under the same local name. I'd like one shared version next to the other JSON helpers, so that all these call sites behave the same way and there is a single place to change if the rule ever changes.

In the git snapshot file, a local `optional_text` returns `OrderedJson(*text)` when the optional holds a value and `OrderedJson(nullptr)` otherwise. `reply` uses it for `head`, and `capture_git_snapshot` uses it for `oldPath`, `worktreeOid` and `indexOid`. The browser event code and `process_list` each have their own copy in an anonymous namespace, used for `url`/`title` and for `project_key`/`conversation_id`/`run_id`. I plan to declare one `text_or_null` in the JSON utilities header, beside `json_string_lossy` and `append_json_text`, with a short comment and `[[nodiscard]]`, and define it next to `to_pretty_json_text`. Then I delete all three local copies and switch every call site over.

A more general template over any optional type would be possible, but every existing use takes `std::optional<std::string>`, so the narrower signature is enough. The new name says what the function produces, which the old name did not. The output must not change: an empty optional gives JSON null, and an engaged one gives the exact string. That includes an empty string, which must become `""` and not null. The keys and their order in `OrderedJson` objects stay as they are. Any other file that defines its own `optional_text` probably still needs a look. A small test should cover `text_or_null` with `std::nullopt`, with `""` and with a non-empty value. The existing snapshot and process-list outputs should also compare byte-for-byte the same as before.